Every bound constructor (for AdRequestError, AdRequest, AdBannerView, and NSObject's default constructor) repeats the same logic. It sends `init` or `initWithCoder:` either straight to the object or through the superclass record, depending on the send-direct flag, and then adopts the result as the handle. Keeping copies of that branch in sync is error-prone, so it should live in one shared place.

Each constructor first sets the send-direct flag from whether the constructed module is the binding module. It then picks a selector and calls IntPtr_objc_msgSend on the handle when sending directly, or IntPtr_objc_msgSendSuper on the superclass record otherwise. The coder variant does the same with the _IntPtr forms and passes the coder's handle. The result goes to SetHandle. The same branch appears in AdRequestError, AdRequest and AdBannerView, and in NSObject's default constructor with its cached "init" selector. I want two protected overloads on NSObject, one taking no argument and one taking a single Handle argument. They do the branch and SetHandle against sendDirect_ and handle_ directly, and each call site becomes one line. Overloads fit better than a variadic helper because the messaging entry points come in fixed shapes.

The order has to stay the same. The send-direct flag is set first. The null-coder check still throws ArgumentNullError before any initialiser is sent, so the base still gives the allocated object up. Other generated wrappers probably repeat this pattern and need a look. A test should check that both the direct and super paths still produce the initialised handle, and that a null coder throws without sending anything.